The help text on the "Setting up Network..." screen shows as a block of fixed lines with hard breaks. Most lines start with a space, and the box does not wrap, so the text reads poorly in its narrow box. The HostName and IP Address boxes are also small and sit beside short captions, so a long host name is cut off. I want the help to read as proper paragraphs that wrap to the box's width, and the text should not be editable. Each address box should be wide enough to show a long host name in full.

Right now FormShow puts NetworkHelpText(ServerPort) into Memo1 joined with '\n', and Memo1 is set to NoWrap. The help is stored as a list of short lines, and each line keeps its leading space and its break, as in " Client is \"port\" and does not need...". The user sees ragged lines. Just turning wrapping on would not fix this, because the breaks would still fall at the old line ends inside the wrapped text. Rewriting every string in NetworkHelpText by hand would also work, but it means touching all of the wording. I'd rather keep that list as it is and add a small helper that flows the lines into paragraphs.

The helper trims each line. An empty line closes the paragraph and emits a blank line between paragraphs. Any other line is joined to the open paragraph with a single space. If the text so far ends in '-', I treat that as a word split across lines: I drop the hyphen and join the two pieces with no space. The result is plain text where only paragraph breaks remain. Memo1 then uses WidgetWidth wrapping and becomes read-only. For the panel, I put each caption above its edit box and make both as wide as the panel, which grows to fit. Image1 takes the dialog's height() instead of a hard-coded 329.

For tests, the screen test checks that the memo holds exactly the flowed text and that it uses WidgetWidth. A separate test pins the paragraph count at 9. It checks the first paragraph, the full text of the step 2 paragraph (a multi-line join), and the end of the following paragraph. It also checks that no line in the result begins with a space.